The source does not follow one formatting style. Some if/else chains keep the condition and its statement on one line. Others put the statement on the next line. Access specifiers such as public, protected and private sit at column zero in some classes and are indented in others. Short function bodies are sometimes collapsed onto one line, and trailing comments are padded to different columns. We want the whole codebase to match a single consistent style so that future diffs show only real changes and reviews stay focused on behaviour. Behaviour must not change at all.

In RosterStore::RoundHandicapText the code picks a fallback index or handicap when the golfer's trimmed screen text is not greater than "*". It does this with if/else-if/else chains that put the condition and the assignment on one line. CourseTeeLabel builds its suffix the same way, based on which being 0, 1, or 2/-2. Each of these lines packs a condition and a statement together. The neighbouring files have the same kinds of drift: one-line loop bodies, one-line function definitions, unindented access specifiers and trailing comments padded to wide columns. The cause is inconsistency, not a bug. The goal is to move everything to one formatter-driven style.

I am applying the style across files instead of hand-editing just these two functions, so that a formatter run later leaves nothing to change. In this file the rule that matters is that when an if has an else branch, each branch's statement goes on its own indented line. I am not adding braces, because the rest of the codebase relies on unbraced single statements and braces would be a separate style decision. Short single ifs without an else, such as the clamp on room, stay on one line. That matches how other files keep `if (...) return false;` inline.

Nothing semantic may move. The comparisons with "*", the 36.4/40.4 and 18.2/20.2 index defaults, the 36/40 and 18/20 handicap defaults, the slope threshold and the suffix texts all stay exactly as they are. No new tests are needed. The existing suite, including the score history tests that are only being reformatted, should pass unchanged. A clean build with no behaviour difference is the check.